When the search settles, the cheapest-route step starts local search from a greedy tour. That tour always takes the cheapest next leg, so on sparse problems it can use legs that do not exist, and the step does the same amount of work whether or not any closed route exists. We want this step to recognise instances with no closed route and return the limit straight away. When a route does exist, local search should start from a real closed route. The aim is to stop spending work on hopeless instances and to give the improvement phase a valid starting point.

Today, when the completion tables are not built, `cheapestRouteBelow` asks `cheapRouteByLocalSearch` for a route if `tuning.startFromLocalSearch` is set. That routine seeds itself with `cheapestLegFirst`, a nearest-neighbour walk from city 1. Missing legs cost `NO_PATH`, and the walk has no notion of them, so the seed can run through nonexistent legs. Local search then has to work its way out of that. Nothing in this path checks first whether any closed route exists, so an infeasible instance still runs the whole Lagrangian branch and bound, and maybe the table fallback too.

My plan has two steps. First I try `proofOfNoRoute`, and if it finds a certificate I return `limit`, since nothing lies below it. Then I get a first route from `findAnyRoute` within `tuning.anyRouteSteps`. If that search is undecided, I build `CompletionBits` and extract a route from them with `routeFromCompletionBits`. If that also fails, I return `limit`. I pass the resulting order into `cheapRouteByLocalSearch`, which loses `cheapestLegFirst` and takes `order` in its place. That order must begin at city 0 (city 1), and an assert there can check it.

I keep the bits in the search state beside the tables, next to `search.tables`, so a caller-owned `CompletionBits&` joins the signature. Both call sites change with it, and `setUpSearch` resets `completionBits.built`. I also add `anyRouteSteps` and `bitsAsFallback` to `SearchCounters` so tests can see which path ran. The existing local-search test now has to supply an order, and the identity order is enough since it starts at 0. Further tests should pin down that an infeasible matrix returns exactly `limit`. They should also force the undecided branch with a tiny step budget and check that the fallback is flagged and the answer still matches brute force.